The settings dialog lets an operator choose between a local database and a server, and for a server it asks only for the server's name or IP address. A server that wants its own user name and password cannot be signed in to, because there is nowhere to enter them. The dialog needs a user name and a password for the server. They should be usable only when a server is chosen, and the password should stay masked and out of the clipboard. They should be kept only when the operator presses "OK", and they should be shown again the next time the dialog opens.

Today the settings form has three parts for the connection. Radio2 picks local or server. GroupBox2, with Label2 and Edit2, holds the server name. GroupBox3, with Edit6, holds the database file path. FormActivate loads TypeSvr, NameSvr and PathFileSvr into the controls. Radio2Click enables only GroupBox2, Label2 and Edit2 when a server is picked. BitBtn1Click writes those values back and ends with mrOk. No control carries a user name or a password, so the connection has nothing to offer a server that demands them.

I'll add a "Вхід на сервер" frame, GroupBox4, between the server name and the database file. It holds Edit7 for the user and Edit8 for the password side by side, each 180 wide, with Label7 and Label8 above them. The frames already step down by 76 pixels, so GroupBox4 takes the old place of GroupBox3 at 502. GroupBox3 moves to 578, the OK and Cancel buttons go from 580 to 656, and the dialog's height goes from 616 to 692. Putting the sign-in right after the server name also gives the order I want for the keyboard: Radio2, Edit2, Edit7, Edit8, Edit6. The tab-order test should list exactly that with a server chosen.

Edit8 gets a '*' password character so the text never shows. Edit7 gets a maximum length from UserNameMaxLength, which probably lives with the other settings declarations. I trim the user name on OK, since stray spaces around a login are almost certainly a typing slip. I leave the password exactly as typed, because spaces may be part of it. The values land in new globals, UserNameSvr and PasswordSvr, next to NameSvr. The settings loader and saver need to read and write them; that happens in the settings code, under a "Server" section. Because they are assigned only in BitBtn1Click, Cancel leaves the old values alone, the same way the other fields already behave.

Radio2Click now covers eight controls instead of three. A loop over an initializer_list of TControl pointers is shorter than eight SetEnabled calls, and it is harder to forget one when something else is added later. GroupBox3 and the file path stay always enabled, as they are now. In FormActivate I set the radio from ServerMode() rather than comparing TypeSvr with 0. The loading of TypeSvr is changing so that a hand-edited nonzero number names a server, the way the connection string treats it. One helper probably keeps the dialog agreeing with how the connection decides, instead of repeating the rule here.

Some edge cases need care. With a local database the whole sign-in frame must start disabled, and it must become enabled the moment the radio switches to server. Radio2Click runs at the end of FormActivate, so the state is correct on every showing. The password field must keep password echo mode across showings, and a Ctrl+A, Ctrl+C in it must not replace what the clipboard held. A user name or password with non-ASCII letters must survive the round trip unchanged.

The dialog test should cover all of that. It starts with TypeSvr at 0 and checks that GroupBox4, Edit7 and Edit8 are disabled. It then picks the server and checks that the frame, both labels and both edits are enabled. It types the name, user and password through the keys, with Tab stepping Edit2, Edit7, Edit8, Edit6. It checks the masking and that the clipboard is untouched, presses OK, and verifies the globals. A second showing should show the saved values, still masked. Changing them and pressing Cancel must leave UserNameSvr and PasswordSvr as they were.